The marks-to-SMS window test builds its own copy of the main window and SMS sender setup. It sets the user rights, points every COM port at a missing device, shortens the sender's dialogue timeout, registers window factories, stubs the quit handler, and then digs through the MDI area to find windows. Other messaging tests probably need the same scaffolding, so copies drift and each test ends up knowing mdiMain internals. I want this test to lean on the shared messaging test harness for that setup, so it reads in terms of opening a command and checking which window is in front.

Today SetUp in the marks SMS window fixture does a lot by hand. After the marks fixture's own setup and adding annual marks, it sets app_.gUserRights to 1 and writes settings for COM1 through COM16 so that each points at a missing path under the temp root, which means the sender's search finds no device. It sets frmSMSMessenger's dialogue second to 250 ms, resets mainWindowServices, and registers factories for frmMarksRep and frmSMSMessenger. It installs a no-op quit handler, constructs an mdiMain with WA_DeleteOnClose turned off, and shows it. TearDown undoes the services and the quit handler. openFrom triggers the menu item, settles, and scans mdiArea()->subWindowList() for a frmMarksRep. The assertions compare activeSubWindow()->widget() with the sender.

Nearly all of this is setup for a main window with a modem sender, not anything specific to marks. The messaging tests already have a MainWindowWithSender helper under ../messaging. The application's main now also registers an frmSMS "SMS Center" window, so that harness is probably where the full set of sender-related registrations belongs. I'll make this fixture hold a std::optional<MainWindowWithSender> and emplace it with app_, folders_.root(), the window name "frmMarksRep" and MakeMarksReportWindow. I'm assuming the harness takes over the rights, the COM port redirection, the short dialogue timeout, the services registry, the quit handler and the window's lifetime. I still need to check that its constructor and destructor do all of those things, because the fixture's own TearDown will now only reset main_ and clear MarksReportModes.

I'm using optional rather than unique_ptr because the harness is a value type that may not be copyable. emplace in SetUp and reset in TearDown keep the same ordering as before: the window goes away before the report modes are cleared. Resetting main_ first still matters. The marks window and the sender live inside it, so destroying it while MarksReportModes still holds the result sheet mode avoids dangling lookups.

openFrom becomes a single call to main_->run<frmMarksRep>(command). I expect run to trigger the item, settle, and return the matching subwindow widget or null. ASSERT_FALSE(window_.isNull()) still guards that. settle() now forwards to MainWindowWithSender::settle() so the process-events and deferred-delete loop exists in only one place. The "front window" checks become main_->front() compared with sender(). The explicit ASSERT_NE against a null active subwindow goes away, so front() needs to return null when nothing is active rather than crash. If it returns null, the EXPECT_EQ against a non-null sender() still fails cleanly.

With that, the includes for UserStore, MainWindowServices, mdiMain, QAction, QMdiArea and QMdiSubWindow are no longer needed. I'll add the harness header and <optional>, plus a using declaration for messaging_test::MainWindowWithSender.

The tests themselves should keep pinning the same behaviour. Marks texts are queued into SMSCenter exactly once. The sender opens visible and in front, with lblStatus reading "1 Messages are waiting for dispatch in outbox". After the marks window closes, the queue count is 2 and the sender is still in front. The result sheet case should keep working through the report mode registration that the fixture still does itself. If any of these change after the refactor, that points to a gap in the harness's setup, most likely the COM ports or the dialogue timeout. It would not point to the marks behaviour.